The checks on the game's random generator are split: one test covers the first draws, and a second test in another file covers the rest of the fixed sequence and the wrap of the state at 2^32. The other file's test should move into this one, so one place pins the generator's behaviour.

The test StartsFromOneAndDrawsTheFixedSequence seeds the state at 1 and checks the first three draws, ending with 6334. It then checks randState against the closed form after three steps. After that it draws 100000 times and asserts each value stays within 15 bits. The other test, FollowsTheFixedSequenceFromStateOne, checks the longer sequence and the start from 0xFFFFFFFF. I am deleting it, so its coverage has to live here. I extend the fixed sequence with the next five values: 26500, 19169, 15724, 11478, 29358. I also set randState to 0xFFFFFFFFu before the long loop. That way the very first draw forces the multiply-add to wrap modulo 2^32, and the 15-bit bounds checked in the loop cover that wrapped draw too.

The deleted test also checked randomUnit() against 41/32767. That check needs a look: it should live somewhere. If nothing else covers it, I should keep it, here or near other randomUnit checks.